A text view's delegate can hear that the user edited the text, but it has no way to stop an edit. An app that wants to cap a field's length, or reject some characters, has nothing to work with, unlike on the phone. The delegate should be asked about each user edit before the change is reported: which stretch of the old text was replaced, and by what. If it says no, the edit should vanish as if it never happened. The text, the caret and the scroll position go back to where they were, and nobody is told of the change.

Today editorChanged simply forwards every change from the Qt editor to textViewDidChange. The delegate only learns after the fact, and with no detail about what changed. Qt also fires its change signal for edits that alter only formats, so the delegate probably hears about those too. The underlying editor applies a keystroke or paste before telling anyone. So "should change" cannot be asked beforehand. It has to be asked afterwards, and a refusal has to be turned into an undo.

To describe the edit, I keep the last accepted plain text on the editor host. setText and setAttributedText refresh it right after setting the text with signals blocked, so text set in code is never put to the delegate. When a change arrives, identical plain text means a format change, and I return quietly. Otherwise I find the common prefix and then the common suffix between the old and new text. That gives a replaced range in UTF-16 units of the old text, plus the replacement. Diffing alone is ambiguous with repeated characters: typing "l" after "ll" could be placed anywhere in the run. So I clamp the prefix to the caret position. A typed or pasted text ends at the caret, and a deletion leaves the caret where it began. The suffix scan must stop before it overlaps the prefix on either side.

On refusal I could reset the whole document from the stored string, but that would wipe the character formats of attributed text. It would also throw the view back to the top, because setPlainText resets scrolling. Instead I replace only the edited stretch with the old characters, using a QTextCursor with signals blocked. Then I put the caret at the end of the restored stretch and set the vertical scroll bar back to its saved value. The accepted text stays unchanged, and textViewDidChange is not called. When the edit is allowed, the accepted text moves forward and the delegate hears of it as before.

To test the scroll position I need the text view's real offsets. UIScrollView's contentOffset, minimumContentOffset and maximumContentOffset become virtual. UITextView then reports the editor's scroll bar value and range. Asking the document for its size first finishes its layout, so the range is current. The header comment on the delegate should say that it may refuse an edit, and describe the range's units.

The test fills a view with forty lines, enough to scroll well past 300 points. Its delegate refuses any edit that leaves the text more than two characters longer, and records every question. The test moves to the end and types "AB". It checks the two questions, at n and n+1 with empty ranges, and two change calls, and that the view sits at its maximum offset. Typing "C" must be asked at n+2 and refused. After that the text is still lines plus "AB", the change count is still two, the caret is at n+2, and the offset is unchanged rather than back at the top. Backspace must then be asked as range {n+1, 1} with empty text, and be accepted.